Reminders fire at any hour, including overnight, with no way to keep them quiet during a chosen part of each day. Users want to set a daily quiet window, which may run past midnight, during which every reminder is silenced. It should stay off unless the user turns it on.

The preference keys in this section currently cover the reminder time plus the "on" and "off" values, listed together in ALL_PREFERENCES, and there is a separate key for routing reminders to the desktop notification service. Nothing expresses a daily window in which reminders must not fire. I'm adding three keys in the same PreferenceKey form. One is an enable flag defaulting to 0 so current behaviour is unchanged. The other two are a start and an end, stored as minutes after local midnight, with defaults of 23*60 and 7*60. Storing minutes keeps them plain integers like the existing keys and avoids parsing clock strings. I'm keeping them out of ALL_PREFERENCES for now, because whatever iterates that array probably needs checking first to see whether these should join it.

The wrap-around case is where this gets subtle. When "quietto" is smaller than "quietfrom", the window spans midnight, so the check must be from ≤ t or t < to, not a single range. Equal values need a defined meaning as well. The scheduling code that decides whether to show a reminder still needs the actual check, and possibly the settings UI too. Tests should pin down an ordinary window, an overnight window at both edges, the disabled flag, and equal endpoints.